Today the matching options (encoding, letter case, whole words) can only be changed outside the program, and nothing shows which ones a count used. Counts made under a forgotten option look wrong with no explanation. A file that looks like UTF-8 is also counted silently as another encoding. The options should be settable from the Count menu and shown in the status bar. There should also be a hint when a file looks like UTF-8 and the chosen encoding may miss non-ASCII entries.

PushButton2_Click reads Settings::matchOptions() once when the run starts. It puts the result into options.match, and the run then counts with that snapshot. The user gets no feedback on what was read. I'm adding Encoding, Ignore Case and Whole Words to the Count menu, with the settings as their only source. When the run starts, I call showMatchOptions(options.match) so the menu checks and the status bar name exactly what this run counts with. A change made during the run applies to the next one, and the comment should say so. I also set options.noteUtf8 from needsUtf8Note(entryTexts, options.match). Probably this is true only when an entry lies outside ASCII and the encoding is not already UTF-8. That needs checking where it is defined.

The counting core reports a UTF-8-looking file through steps.looksUtf8 with a file index. I show the hint in the status bar rather than a message box, because the counts are still correct for the chosen encoding. std::exchange on a local flag keeps it to once per run; that is why <utility> is included. The path goes through FileNameOfPath and pathForDisplay. Tests should pin the once-per-run hint, the snapshot taken at start, and the status text when all options are at their defaults.